The "preview in" list of applications for an HTML file can come back empty even when applications are installed that handle text/html. The lookup only learns the file's location when the file class is found at build time, so without it the list is always empty. The file class should be a plain dependency and the list should always reflect the desktop's applications for the file. It should leave out entries that sit in a trash folder, sort by name regardless of case, and return nothing when no file is given. A test should guard this.

Today getHTMLPreviewableApplications returns nothing for a null file. Otherwise it builds a QUrl from file->absolutePath(), but only under QUILLMARK_HAS_FILE, which is set by a __has_include check. Without that header the URL stays default-constructed, fails the validity check, and the function returns an empty list. The same guard hides the body of openFileWithApp, the file-opening part of previewAction and the project-config reload in changeBottomContent. The fix is to include File.h directly in those sources, drop the guards, and build the URL unconditionally. I prefer that to tightening the conditional, because the guard is what makes the feature vanish without any error.

The filtering and ordering after the URL is built live in code I still need to read. From the intended behaviour I expect applications found under a trash directory to be dropped and the rest sorted by name without regard to case. The test should pin that down rather than assume it.

The desktop-applications fixture needs a data directory inside a trash folder. I put home/.Trash/old between the test's system folder and the real /usr/local/share:/usr/share, which stay last because they hold the MIME database. The new test writes zed, Web twice (kde/web.desktop and web.desktop, different IDs with the same name), Trashed in the trash directory, and atom, all claiming text/html. It builds an AppDelegate and a File for the test page. It keeps only results whose path starts with the temporary home, so applications installed on the machine don't make it flaky. The expected list is atom, Web, Web, zed. That checks the case-insensitive sort, that the trashed entry is absent, and that same-named entries from different files both survive. It also checks that a null file yields an empty list.

Other pieces move with this. The menus test includes File.h and gains a font-family test that feeds parsed style sheets through FakeRulesPanel, whose styleFiles now returns a settable list. AppDelegate registers an online-state provider on File, treating a missing delegate as online. connectInterface falls back to the interface's own project controller, and MainInterface now creates the ProjectDelegate and RollbackDelegate and the history view. With a project controller always present, the launch test no longer expects togglePreviewMode: among the always-enabled items, and now asserts that the remaining items exist.